The Jorvex answer limit of 6 is only a hard-coded number in a comment. The header also fails to say what really forces the extended format, or how the per-question compatibility check relates to the wider Jorvex rules. Callers need both documented, with the limit available as a shared name.

Right now the header declares IsCompatibleQuestion with a comment saying Jorvex allows one line, no message and at most 6 answers. That 6 lives only in prose, so any code that needs the limit probably repeats its own literal, and those copies could drift apart. NeedsExtendedFormat has no comment at all. That hides the point that only a message, or a line break kept in the question as the writer writes it, needs the extended variant. It also hides that FormatVersion asks for the extended variant for other reasons, such as a DEL or the header sitting in the first record.

I'll expose the limit as an inline constexpr MaxJorvexAnswers right in the header. That way IsCompatibleQuestion's implementation and the Jorvex reason reporting in TriviaAnalysis.h can share one value. I'll rewrite the comment to describe IsCompatibleQuestion as the single-question Compatible() of TqmJorvexReasons. The .cpp and the analysis code probably still need checking to confirm they drop their own literals. A test should pin that exactly MaxJorvexAnswers answers is compatible and one more is not.